Closing the remote devices window can hang. If discovery found cards and they are still being read when the window closes, the window waits for the read of the current card to finish. When a box has stopped answering, each call to it waits the full network time-out, so a single card can hold the window, and the program's exit, for a long time. The close should wait only a short, bounded time for that read. If the read is still running after that, the program should end anyway, without crashing and without losing the cached card list it writes on close.

Today the destructor of RemoteDevices first waits for discovery, which the driver bounds by DISCOVERY_TIMEOUT_MS. Then, if m_bReadPending is set, it sets m_bStopRead and calls waitForFinished on m_poReadWatcher with no limit. It takes the result, frees it with CardInventory::vDropRemoteRead, and finally writes the found list. The comment says the wait is one card's open and reads, each bounded by the network timeout. That is true, but a box that no longer answers makes every one of those calls run to the timeout, and they add up. Nothing caps the total.

I want to poll the read's future under a deadline of READ_STOP_LIMIT_MS, sleeping READ_STOP_POLL_MS between checks. I use a QDeadlineTimer and QThread::msleep, checking isFinished, rather than looking for a timed wait on QFuture, which probably is not available with the Qt version in use. The poll also keeps the logic obvious. After the loop I check isFinished once more. A read that ended right at the deadline is still taken and dropped normally. Only a read that is truly still running is abandoned.

Abandoning it brings two lifetime problems. First, the worker currently gets a raw pointer to the member m_bStopRead, which dies with the object while the thread may still read it. So the flag becomes a std::shared_ptr<std::atomic<bool>>, created fresh for each read in slDiscoveryFinished and captured by value in the lambda. Each read owns its flag, and a leftover read keeps its own alive. Second, the leftover thread is still inside the driver library. If the program's end unbinds and dlcloses it, that thread would run unmapped code through a cleared function table. So the library needs a call, vKeepVdaqLibraryLoaded, that makes vUnbindVdaqLibrary leave the library and table in place for the process's end. The header for the binding layer has to declare it, and the header for this class swaps the member type.

Edge cases follow from this. The cards an abandoned read has opened are never closed or freed; the process end takes them. They never reach the lists, which matches the old promise. The list write after the wait still runs. Whether anything later at exit, such as the global thread pool's shutdown, blocks on the abandoned task still needs a look, since that would bring the hang back by another route.

A test should drive a remote box that stops answering mid-read and close the window. It should check that closing returns in roughly the limit rather than the sum of the network timeouts, and that the program then exits normally with its cached list written. A second case should pin that a read finishing within the limit is still dropped cleanly, with the library unbound as before.